Two things are not good enough today. When no face is found and the axis is searched over the whole photo, the search can stop at the edge of its range, because the photo's true axis lies beyond it. The result is reported as if it were sound. The report should warn that the axis sits on the edge of the range searched and should name the angle or shift.

Second, with all faces of a group selected, each face should get its own results. That means its own terminal line, both scores in its record, and its own stretch of axis on the overlay. Users need this to trust each face's result.

Today `WholePhotoAxis` builds an `AxisSearchRange`, passes it to `image::FindAxis`, and returns only the bare `image::Axis`. `WithoutFace` wraps that axis in a choice with an empty warning. The `ForFace` fallback, used when the face leaves too little of its frame to compare, takes the same bare axis and gives the fixed "too little of the face" message. So nothing downstream learns whether the search stopped on a boundary. A photo whose best axis lies beyond 30 degrees comes back at about -30.0 with no hint that the value is a clamp and not a finding.

I will split the range construction into its own `WholePhotoRange`, so that the range can be kept and compared against the result. `WholePhotoAxis` will then return a full `AxisChoice` whose warning comes from a new free function, `EdgeOfRangeWarning(axis, range, photoWidth)`. I am not pushing the check into `FindAxis` itself. The face search already returns its own warning through `FaceAxis`, and the wording belongs to the CLI's report, not the image library. A free function in the CLI layer is also easy to unit-test with hand-built ranges. In the fallback path I keep the "too little of the face" text and append the whole-photo warning after "; " when there is one, so neither message is lost.

The edge test needs care. The search works in tenths of a degree, and the report prints to one decimal. So anything within 0.05 of the edge counts as on it: -29.9 is not on the edge, and 29.96 is. The angle has to be compared the short way round, using `std::remainder(angle - centre, 360)`, because a hinted range such as 175 ± 10 reaches past 180. There -175 is on the edge and 179 is not. For shifts, the default span (the `-1` case) seems to mean a share of the width: at 600 pixels, -100 warns and 99 does not. The span must also be capped at half the width. A photo one pixel wide cannot shift at all, so it has no edge to warn about. The message should read "axis at the edge of the searched range (-30.0°): check it", or "(shift N)" when the shift is the problem.

Other places are affected. A photo without a face may now carry a warning, and that probably changes its row class on the HTML page. The resume test that counts `class="row skipped"` should therefore match on the prefix. For groups, every further face's record must carry the photo's `score_before`, since that score measures the photo as it is and not the axis drawn. I will pin that with a `DescribeChoice` unit test.

The end-to-end group test will add `--overlay` and check several things:
- exactly one "done: " line per face, each giving the face number, the total, the angle, the shift and that face's outputs;
- the overlay listed only with the first face;
- `score_before` equal across all faces;
- `score_after` present wherever the face's middle is more than an eighth of the width from the edge, since the score's region needs half of itself inside the photo.

A helper will scan the overlay for the axis colour. Every painted pixel must lie within the stroke of some face's axis, and within one and a half face heights (plus the stroke) of that face's middle. Each face's axis must cross its face. Pixels that already had that colour in the photo are skipped.

For the warning, a synthetic ridge is symmetric only about its centre column. Turned 40 degrees, it must warn at -30.0°. With `--rotate -15`, the hinted range should end at -25.0°, probably because the near-angle span is 10. Turned only 12 degrees, it must give no warning. In every case `axis_from` should read "whole photo".